The tarvel command reports success even when its output never arrives. If standard output is a full disk, a closed pipe, or a file over the process's size limit, the commands generate, logits, tokenize, detokenize, inspect and bench still exit 0, and so do --help and --version. Over a file-size limit, the process can also be killed by a signal with no message at all. Any command whose output cannot be written should fail with exit status 1 and a one-line error giving the reason. Scripts that pipe tarvel's results need that exit status to be honest.

Every subcommand writes its result through std::cout. The generate callback streams each token's text with a flush, and the other commands print one dump, or detokenize's decoded text, followed by a newline. Nothing checks the stream afterward. A failed write only sets badbit, and the command returns 0. Under a file-size limit the kernel sends SIGXFSZ, and that kills the process with no error line. Help and version output goes through app.exit(e) in main, which also writes to std::cout unchecked.

I could check std::cout.fail() at the end of each command. That only reports the failure after the work is done, though. In generate it would keep producing tokens into a closed pipe. The iostream buffer also hides errno, so the message could not say why the write failed. Instead I will add writeOutput(std::string_view). It calls ::write on STDOUT_FILENO in a loop, retries on EINTR, and advances past short writes. It throws std::runtime_error("cannot write output: " + strerror) on failure. A zero return has no errno of its own, so I report EIO for that case. I will declare it in the header so main can use it too. Because it throws, a failed write inside the generate callback unwinds out of generate() and stops generation at once. I will say so in a comment there. While I am in that code I will rename the local context vector to earlier, since it holds the tokens before the output.

Switching to raw write means nothing may go to std::cout anywhere else in these commands, or the two would interleave out of order. I will convert every output site: generate's stream and its final newline, tokenize, detokenize, inspect's dump(2), and bench's dump(2). I will need <cerrno>, <cstring> and <string_view>.

The logits command needs more thought. Today it builds a Json array of every row plus the tokens and dumps the whole thing, which holds a second, much larger copy of all logits as JSON. I will stream it instead. I start with {"logits":[, dump each row as its own Json array, and flush to stdout whenever the buffer reaches 1 << 16 bytes. I finish with ],"tokens":...}. nlohmann-json orders object keys, so "logits" comes before "tokens". Writing them in that order keeps the bytes identical to the old whole-object dump, and each double still prints in the shortest form that round-trips. A side effect is that logits output can now be partly written before an error. The exit status still reports it.

In main I will ignore SIGXFSZ with std::signal so that a write over the limit fails with EFBIG and comes back through the normal error path. For CLI::Success I will call app.exit(e, out, err) into ostringstreams and send out.str() through writeOutput. If that throws, I return fail(what, 1), and otherwise I return CLI11's status.

The test should run each command with stdout redirected to /dev/full: the six subcommands, --help, generate --help and --version. Each should exit 1 with stderr exactly "tarvel: error: cannot write output: " followed by strerror(ENOSPC) and a newline. A second case should run logits under "ulimit -f 1" into a regular file and expect a reported failure rather than a death by signal. For that the test runner needs a variant that takes a shell prefix and a custom redirect, and it should reset the stdout file before each run.